When a JPEG opens in the picture box, the first paint has to scale the whole decoded picture in a separate pass after decoding has finished. This delays the first display of large photos. The scaling should instead happen while the JPEG is still being decoded, so the scaled result is ready when the first paint runs.

Right now decode_picture takes only the bytes and gives back the finished DecodedPicture. For JPEG, run() writes rows into the block bottom row first, 16 scanlines per call, and tells no one until it returns. So the picture box has nothing to work on until the whole image exists. I'll give decode_picture an optional observer pointer that defaults to null, so the other callers stay as they are. decode_picture passes it only to decode_jpeg. The observer gets three calls: pixels_ready once, with the block's address and size, before the first scanline; rows_complete after each read, carrying output_scanline; and decoding_ended(ok) once, before jpeg_destroy_decompress and before the block is freed. On failure, a reader running beside the decoder has to stop before the memory goes away. The CMYK/YCCK path never calls pixels_ready, so a scaler waiting on rows just never starts there.

The picture box's scaler runs a worker that waits on the row counts. It abandons its work when decoding_ended reports false. In the test I'll check several things: the block pointer matches the returned picture; width and height are right; rows arrive in strictly increasing order and finish at the full height; there is exactly one end call, with true. I'll also check that an arithmetic-coded file still produces exactly one end call, with false.